Several accessibility test suites each start the accessibility bus and wait for the Qt accessibility bridge with their own copy of the same two-step setup. The steps should live in one place, so every suite brings up and checks the bridge the same way and a fix only has to be made once.

Right now each suite's initTestCase asks the session bus to start the org.a11y.Bus service through QDBusConnection::sessionBus().interface()->startService. It then polls QAccessible::isActive() with QTRY_VERIFY2_WITH_TIMEOUT, with a 20000 ms limit and the message "the accessibility bridge did not start". The same lines are repeated in at least three test files, each with its own QDBus includes. Any change to how the bus is launched, or to how long we wait, would have to be copied into every file.

I'll move this into a helper, xtools::accessibilityBridgeStarted(), declared in a new AccessibilityBus.h. It returns a bool, and callers just QVERIFY2 it with the same message. That means the helper itself now owns the service start and the wait, including the timeout and the polling, because the QTRY macro no longer runs in the tests. Each test then drops its QDBus includes. The rest of each initTestCase stays as it is: the theme choice, the listener or reader wiring, and the marker. The helper still has to be written and added to the test build. A test should pin down that it returns true only once QAccessible::isActive() holds, and false after the wait runs out.